SdrLink sets the window's Connect, Disconnect, Run and Stop button states itself on connect and when the link drops. The window ends up with two voices deciding its buttons. The link should only report what happened: it connected, why it was lost, and that it is gone. The window's own run state should decide the buttons.

Right now SdrLink::connected calls didConnect and then enables Run and disables Stop. SdrLink::lost sets the status text, enables Connect, disables Disconnect, Run and Stop, and only then calls linkLost. That is why SdrLinkListener has setButtonEnabled. The controller is moving to a single run state where every event goes through dispatch(). Button states set by the link compete with that. Keeping setButtonEnabled as a no-op in listeners is one option, but it leaves a dead interface that invites misuse. So I am dropping setButtonEnabled from the listener. I also need to fix the comments on linkLost, stoppedReading and lost so they no longer speak of the buttons. The one ordering that still matters is that the status text is set before linkLost fires, so the listener can read the reason.

Both test fakes need the override removed. The socket test should count linkLost calls instead of checking connectEnabled. The link test should pin two things: connected() produces exactly didConnect, and both error() and stoppedReading() call linkLost with the matching status already set. Whoever shows the buttons probably still needs a look to make sure it now sets them itself.